The platform layer's C++ sources, including the time zone code, use a formatting style that is out of step with what the project now wants. Function bodies open their brace on the next line, and some calls run past the line width. Bring the time zone code into the agreed style so it matches the other platform files being reformatted at the same time. There should be no change in behaviour, so diffs and reviews stay clean.

The time zone code puts every function's opening brace on its own line. That applies to environmentZone, defaultIdentifier, setDefault, createDefault, create and secondsFromGMT. create also returns one long line that wraps icu::TimeZone::createTimeZone around icu::UnicodeString::fromUTF8. The style now wanted puts the brace on the same line as the signature and breaks long expressions at a sensible argument boundary. I will attach each brace to its signature and split the return in create after the std::unique_ptr construction's open parenthesis, with the ICU call indented on the next line. The calendar, date formatter, number formatter and Date header are getting the same treatment, plus tighter brace-init spacing and sorted includes. Doing this as one sweep across files keeps things consistent. Fixing only files touched for other reasons would leave a mix of styles.

This has to stay purely whitespace. The mutex locking in defaultIdentifier and setDefault, the TZ lookup in environmentZone, and the ICU calls all stay exactly as they are. No new test is needed. The existing time zone and calendar tests should pass unchanged, and a build confirms nothing else moved. The rest of secondsFromGMT, beyond its signature, still needs a look to make sure it fits the line width.